The data-driven help tests name their rows after raw numbers, such as "table 6145", "subtable 6162", "no table 6147" and "4896". The values in those rows come from named constants like ids::help::mainTable or ranges::numberOf(0), so the labels restate numbers the rows never use. When a row fails, the reader has to work out which table or word-list range it was. If an id is ever renumbered, the label goes out of date without any warning. Each row should be named for what it covers, so failure reports stay correct and readable.

In helpTableResources_data the rows are tagged with what look like resource ids: "table 6145" for ids::help::mainTable, "table 6146" for testTable, "subtable 6161" and "subtable 6162" for the two subtables, and "no table 6147" for testTable + 1. In trainerWordLists_data the tags are bare numbers, "4896" through "4948", with "opened" added where the range object is opened. Those rows are built from ranges::numberOf(0), (1), (8), (9) and (52). So each number in a tag is a copy of a value the row already computes from a constant. Nothing ties the copy to the constant. If the ids or the range numbering move, the row still passes or fails correctly, but its tag names a value that no longer applies.

I want each tag to describe the row in terms the data already uses. The table rows become "main table", "test table", "main subtable" and "test subtable". The gap row becomes "none after the test table", which matches the comment that it lies between the test's table and the drill's. The range rows become "range index N", where N is the argument passed to ranges::numberOf. The "opened" suffix stays, because it marks the rows where the open column is true. I could build the tags at run time from the constants so that they show the current numbers. That would still give a reader digits to decode, and QTest::newRow takes a plain string that is easiest to read as a literal. Descriptive literals are simpler and don't drift.

QTest expects tags to be unique within a data function. The new names are all distinct: the subtable rows differ by main and test, and the range rows differ by index and by "opened". Only the tags change. The ids, the Records contents, the file names and the open flags stay exactly as they are, so behaviour is unchanged. Anyone running a single row by tag on the command line has to switch to the new names.

The main-window tests use the same numeric style in lastRangePutsCursor_data and wordLists_data. I'll rename those rows the same way, to "range index 14" and "range index 0" through "range index 52", so the naming is consistent across files. There is no new behaviour to test. The check is that each data function still runs every row under its new tag and that the results match what they were before.